In the find-lesson window, whether a click on the first button means 开始 or 停止 is decided by comparing the button's caption text. If that text ever differs from the 开始 string, a click only resets the caption and no search starts. The button's meaning should follow whether a search is actually running.

Today cmd_Click treats cmd[0] as 停止 whenever cmd[0]->text() != Start. In that case it sets the caption back to Start and returns. This ties behaviour to a display string. Any difference in the caption, such as a later wording change or a mnemonic added to it, turns a 开始 click into a silent no-op. I would rather track the state directly. A member m_searching is set true just before the caption becomes Stop and searchks runs. It is cleared when searchks returns, and also in the stop branch. The caption then only reports the state and no longer decides it. The header comment on cmd_Click is reworded to say 停止 applies while a search is under way.

One thing needs a look: how searchks notices a stop request. It probably pumps events and checks the button caption. If so, it should read m_searching instead, or stopping will stay tied to the text. A test should pin down that a click with no search running starts one. It should also check that a click during a search stops it, and that after the search ends the next click starts a new search.